The converter only reads POLYLINE, POINT and TEXT. Every other entity in a drawing is dropped without a word, so users cannot tell when LINE, INSERT, LWPOLYLINE or MTEXT content went missing, and they cannot ask for it to be converted. Output is also tied to Windows-1252, which turns Central European text such as "Łódź" into question marks. The wanted outcome has three parts. The command line accepts `--also` to read more kinds (or `all`) and `--codepage ansi_1250` to pick the output page. A line lists what was left out. The window gets a matching checkbox and label.

Today a run prints three count lines: POLYLINE leidas, POINT leidos and TEXT leidos. Then it prints the "Creado el fichero" lines for the .bin and the .err, and "Proceso Finalizado." Entities of any other kind are skipped without a trace. The .bin, the .err and the layer lookup in dxfbin.tab all use Windows-1252. A drawing with LINEs, INSERTs, CIRCLEs and MTEXT produces a .bin that looks complete but is not, and nothing in the output says so.

I want two things. First, a count of what was left out, always printed when there is something to report: "Entidades omitidas : " followed by "count KIND" pairs. Second, an opt-in list of extra kinds to read: LINE, INSERT, LWPOLYLINE and MTEXT, or `all`. Making the extra kinds opt-in keeps existing output unchanged for anyone who does not pass `--also`, apart from the new omitted line. The omitted list needs a stable order that does not depend on file order, so I sort by count descending and then by name, giving "2 LINE, 1 CIRCLE, 1 INSERT, 1 LWPOLYLINE, 1 MTEXT". The counts for the requested kinds go after TEXT in a fixed order: LWPOLYLINE, LINE, MTEXT, INSERT. The omitted line comes after those, and all of it goes before the created-file lines. CIRCLE has no conversion, so it stays omitted even with `all`, and naming it in `--also` is an error rather than a silent no-op.

For parsing, the simplest approach that still behaves well is this. `--also` takes a comma-separated list, names are case-insensitive, the option may repeat, and the requested kinds are a set, so "line,Insert" plus "LINE" just means LINE and INSERT. These must all exit with 1 and write to stderr: an empty item such as "LINE,", an unknown or unsupported name, `--also` with no value left for the path, and `--also` on the `dump` subcommand, where it means nothing. INSERT goes out as a point-sized record. The test should check the .bin length for two LINEs and one INSERT, which is 2 * 72 + 60, so the record shapes are pinned and not only the counts.

For the code page, I accept names of the form ansi_NNNN case-insensitively and reject bare numbers like "1252" as well as pages I do not support, such as ANSI_932. The key detail is that the table text and the layer names must be converted to the same page as the .bin. Otherwise a UTF-8 layer "Łódź" would fail to match its table line. With the same lossy conversion on both sides, Windows-1252 still finds LO01 even though Ł and ź become "?". The test should check bytes at offset 60 of the TEXT record. In 1250 the text becomes A3 F3 64 9F, the euro becomes 80, and Ñ, which 1250 lacks, becomes 3F. The same drawing under the default page gives 3F F3 64 3F, with 80 for the euro and D1 for Ñ. The .err should stay empty in both runs.

The window needs the same behaviour, and that test belongs alongside it. Check1 starts unchecked. When it is checked, the batch reads the extra kinds, so an INSERT turns into a point record. Label7 shows the omitted line and is empty when nothing was left out, including after a later run that omits nothing.

Elsewhere, the reading loop probably needs a per-kind tally for skipped entities, and the usage or help text needs the two options. Both of these still need a look once the parsing is in place.